When the sound output stalls past the limit, for example because the sound server stops or the device disappears and comes back, the pictures carry on with the wall clock. When the music returns, it resumes from where it stood, well behind the pictures. The clock then follows it back and holds the pictures until the music catches up, which freezes them for about as long again as the stall lasted. Once the music returns behind the pictures, it should be started again where the pictures are, so that both carry on together.

At present `mainLoop` and `rehearse` build a `PlaybackClock` from the wall clock, the music position, the continue count and a start time, and nothing more. The clock follows the music while it moves. Past the stall limit it lets the wall clock carry the pictures on. When the music answers again, the clock takes `origin + position`. Because time never goes backwards, the pictures stand still until the music reaches them. The clock cannot move the music itself, so the only fix it has is to wait. I am giving the clock a way to restart the music, and I am writing that restart in this file, where `run.music` is known. It stops the music first, because a paused stream would only resume where it stood, and then plays from the given time. When there is no music, the restart stays empty and the clock keeps its current behaviour. Both places that build the clock have to pass the restart in.

In the clock I track whether the wall clock carried on after the music was heard. I restart the music only when it returns behind the wall-carried time by more than `behindLimit`. I then seek there, which clears the tracking. A short stall should still simply be waited for, and music that comes back ahead is simply followed. The test should pin down several things. The stall case and the gone-and-back case should each lead to exactly one restart, at the time the pictures have reached. After that, the pictures should wait only for the new stream's first sound. A short stall or music that returns ahead should lead to no restart, and music that falls behind once it is followed again should simply be waited for.